The OpenCV comparison benchmark only measures one thread, and mostly at 24 bpp. Only a couple of its operations are timed on 8-bit grey images, even though every camera frame is 8-bit grey. Resample2 can now work in row bands and has a fast grey path, so a single-threaded, mostly colour table no longer reflects how the library is used. I want each operation timed at both 8-bit grey and 24 bpp, once at one thread and once at all cores, with OpenCV at the same thread count. The table should show the thread count on every row.

Today `main` does everything itself. It calls `cv::setNumThreads(1)`, builds a colour and a grey source, and makes a long series of `Compare` calls. Most are "… 24 bpp". Only RotateLeft and bilinear Resample also have an 8 bpp row. The table has five columns: name, ours, peer, peer name, ratio. It ends with the CreateFromArray frame-path row against memcpy, and then a DecreaseBpp row that compares our 8 bpp form with our 24 bpp form. Nothing in it measures more than one core. So the new banded Resample2 and the grey stores it now makes when `StoresGreyDirectly` allows them would show up only partly, or not at all.

I want the list of operations written once and run at both depths and at two thread counts. I'll make a small `Operation` record. It holds a name, our call taking a source and a destination, OpenCV's call taking a Mat and an output, an `inPlace` flag, and a repetitions divisor so Lanczos keeps its one-third share. A `RunTable(repetitions, threads)` sets `cv::setNumThreads(threads)` and `CxImage::SetThreadCount(threads)`; I still need to check that our setter is the right control for the banded paths. It then walks every operation at 8 and 24 bpp and names each row "op, 8 bpp grey" or "op, 24 bpp", so the text filter can pick either depth. `main` prints the header with a new threads column and runs the table at 1, and again at `hardware_concurrency()` when that exceeds one. That function may return 0, so I clamp it to at least 1. `Compare` gains a `threads` argument and prints it.

Writing each case twice in `main` would double an already long list. The shared table also forces the OpenCV side to make sense at both depths. GrayScale on a grey Mat has no `cvtColor` counterpart, so at 8 bpp OpenCV just copies, which is the honest cost of "already grey". The rotation's bounding-box arithmetic moves into a `turned` helper that takes its centre from the input Mat rather than `kWidth`/`kHeight`. That lets it serve both Rotate2 bilinear and a new Rotate row against nearest. I'm also adding nearest ~/2 at grey, a Resample2 /3 row against INTER_AREA, and bicubic as `IM_BICUBIC2`. Crop becomes 100-pixel margins, so the copy is large rather than a quarter. I'm dropping the DecreaseBpp row, since it compares us with ourselves and doesn't fit a table keyed on OpenCV.

In-place operations (Flip, Mirror, Negative, GrayScale) must start each timed run from fresh data. So `prepare` copies the source into `work` only when `inPlace` is set, and the timed call uses `work` in that case and the shared source otherwise. The OpenCV Mat is cloned from `View(source)` once per row, outside the timing, and `out` and `result` are reused.

The frame-path row measures a single copy against memcpy, and that doesn't change with the thread count. So I run it only in the one-thread pass and pass 1 as its threads value. With `repetitions * 3` and the "memcpy" peer it stays as it was.

There is nothing to unit-test here, but the output must stay consistent. Each row needs six cells matching the new header, and the thread count printed must be the one both libraries were actually set to. A filter such as "Flip" should produce four rows on a multi-core machine and two on a single-core one.